The rule "take a player's overall at a given position, and if it is below 25, generate his ratings and read it again" is copied by hand into many places, including the weakest-player search. It should live in one shared place so every caller behaves the same.

In Find_Weakest_Team_Player the keep score K is built from R, the player's overall at his position. R comes from Get_Position_Overall_Rating. If that value is under 25.0f, the code first calls Generate_Player_Ratings and reads it again. The same few lines also sit in Depth_Player_Overall, Overall_Or_Regenerated, Scale_Flagged_Player_Ratings and Scale_Player_To_Overall. The draft code has its own local Overall_Or_Regenerate for the same job. A Get_Player_Overall_Or_Regenerate already exists, but it takes no position, and these callers need the overall at a given position. So I'll add a sibling, Get_Position_Overall_Or_Regenerate(nTeam, nSlot, nPosition), next to it and declare it in the shared header.

Then every copy calls it, and the draft helper goes away. Here R is still the float cast to int64_t, so K stays the same. A test should show that the function returns the overall at the position asked for, not at the player's own position. An all-70 player listed as WR should give about 73.2 at QB and 68 at K. It should also show that his ratings are left untouched when the overall is already 25 or more.